Two console tests each build the same refused L80 package inline: the same antenna, structure 125, one 300-byte entry, and the same scratch file name. The recipe should live in one place so both tests refuse the same file and stay in step if the format changes.

Today EveryRefusedFileIsReportedAndLeavesNothingToUpload fills in a PackageBuilder by hand. It sets antenna "L80" and structure 125, adds one entry whose plain content is Image(300, 5), and writes the bytes to L80_240131.fwp in the scratch folder. FailedPackageLeavesTheConsoleAsItWas does exactly the same. The shared test header already has Image and FwFixture, and FwFixture writes scratch files the same way. So I'll add one helper next to them that returns the written path, with a comment saying the console does not read structure 125.

That header then needs to include PackageBuilder.h. This file can drop its own include, since it no longer uses the builder directly. I still need to check whether anything else here relies on that include. The file name, seed and structure stay the same, so the refusal test should still see the same refusal. The other test should still get the same "Can't Read File.\n Check File Version." prompt. Neither assertion needs to change.